The browser window is only the image explorer filling the whole window. There is no folder tree to pick a folder, no preview of the selected picture, and no button bar. When the viewer comes back to the browser on an image in another folder, nothing moves. The window should show a folder tree on the left and, on the right, a preview above the explorer under a row of buttons: previous, next, zoom in, zoom out, wallpaper and view. It needs a sensible minimum size. Returning from the viewer should select the image in its folder, and the viewer's file operations should refresh the explorer.

Right now the frmMain constructor makes an ImageExplore the central widget and sizes the window from twips at the screen's logical DPI. CheckPath is an empty placeholder, and no ViewerHost hook reaches the explorer after the viewer renames or moves files. The explorer can report its selection and ask for items to be opened, but nothing in the window listens. To build the rest of the browser I need a folder tree, a preview ImgX and six tool buttons, all laid out to the design's twip measurements.

For the layout I want a plain client widget holding a horizontal splitter, Splitter2, with the tree on the left and a container on the right. The container holds the toolbar and a vertical splitter, Splitter1, with the preview above the explorer. The splitters size their panes themselves, so I only position the outer splitter inside the client margins on resize. An event filter on the container places Splitter1 and the bar. I could drop everything into nested layouts, but the design has fixed twip offsets and a bar that must stay exactly as wide as the preview. So the bar follows the ImgX's resize through the filter, and it falls back to the splitter's width before the preview is laid out. The tree gets stretch factor 0, so widening the window widens the pictures, not the tree. Collapsing panes is off, and the handle width is 90 twips. One conversion pair, twipsPerPixelX and twipsPerPixelY, replaces the single inline DPI calculation. I also re-check the minimum size in layoutWindow, because setMinimumSize alone may not hold on every platform.

Exploring from the tree follows a rule. At start nothing is explored. A click in the tree explores its path and from then on sets a follow flag, and only after that does a plain selection change explore too. Activating a node always explores. Selecting the root explores the Desktop, which is why the constructor now takes a SpecialFolders and every caller, including the existing load-sequence test, has to pass one.

The preview clears for an empty path or a folder. Formats handled by the picture loader come without a source path, so View on them does nothing instead of opening the viewer on an empty file name. Anything that won't decode leaves the preview empty without a message. Zoom steps by 1.25 and 0.75, and a step is refused once the zoom is above 1600% or below 0.5%. After each step the mouse tool becomes the hand only while the zoomed image is larger than the preview. Both zoom buttons do nothing on an empty document. Wallpaper stays disabled for now.

Opening the viewer hides the browser and guards the call. If the viewer ends up not visible, for example because the file is gone, the browser comes back, so some window always stays on screen. CheckPath compares the image's folder plus a slash with the tree path using exact text. A folder whose name differs only in letter case therefore counts as another folder. When the folder already matches, nothing is rescanned. Otherwise the tree moves, the explorer rescans and the image is selected. RefreshImages forwards to UpdateAfterOperation.

Tests should cover:
- the minimum size holds;
- the bar width matches the preview;
- the splitter bars are 90 twips wide;
- selection before any click scans nothing;
- the follow-after-click behaviour and the Desktop root;
- preview clearing for folders, bad files and picture-loader files;
- the zoom limits and the hand tool;
- CheckPath with the same folder, another folder and the case-differing pair;
- the browser stays visible when the viewer cannot open the file.